Several benchmark programs each carry their own private copy of the same two small helpers. One reads a whole-number option such as --photos or --clicks from the command line and falls back to a default. The other turns an elapsed timer into milliseconds. The copies are identical, so any fix or tweak has to be repeated in every benchmark. They also sit apart from the shared bench support code, which already offers flag parsing. The helpers should live in one place that every benchmark uses, and command-line behaviour and timing output should stay exactly as they are.

In this photo-adding benchmark, the anonymous namespace defines intOption, which scans argv in name/value pairs and uses atoi on the value after a matching name. It also defines msSince, which divides nsecsElapsed by 1e6. The records benchmark has the same pair, and the pictures-window benchmark has its own msSince. Meanwhile the shared tessarine::bench helpers already provide hasFlag, which these mains call as bench::hasFlag. The sensible home for both helpers is next to hasFlag, declared in the bench header. I'll forward-declare QElapsedTimer in the header so it doesn't pull in Qt headers, and include QElapsedTimer in the source.

Moving the bodies verbatim keeps the behaviour: the loop bound i + 1 < argc means a trailing name with no value yields the fallback, and a non-numeric value still gives atoi's zero. I'm not changing that here. In this file I drop the local definitions and qualify the call sites as bench::intOption and bench::msSince. These are the defaults of 20 photos and 5 rounds, plus the timings in addAll and decodeAll. The other benchmarks change the same way. If a stray local copy were left behind, the qualified calls would still resolve to the shared one. Still, every copy should go, and I should check the strcmp/atoi includes in the shared source. A smoke run of each benchmark with --smoke is enough to confirm that they still link and parse options as before.